The safe zone screen still speaks hard-coded Portuguese sentences and plays sound and music directly from its handlers. That means its text cannot be translated, and none of what it says or plays can be checked without a speech engine and audio device running. The game phase, item and report code are moving to keyed, parameterised messages whose effects each screen collects. The safe zone should do the same: identical behaviour for the player, every spoken line a translatable message with its values passed as parameters, and all audio and speech produced per screen so tests can inspect it.

Right now the safe zone does its output inline. `coletar`, `conversar`, `mover`, `tratar_tecla` and `iniciar_zona_segura` call `falar` with sentences built by string concatenation, and they call `tocar_com_pan`, `tocar_porta`, `tocar_musica`, `tocar_ambiente`, `parar_musica` and `parar_ambiente` as side effects. `resumo` glues life, weapons and supply count into one Portuguese string. Because of all this, the screen depends on the output, config and speech headers and can only be observed by listening to it.

The phase, item and report code are already being converted to `dizer` with `M("chave")` messages and to the `soar` family, with a `ColetaDeEfeitos` scope opened over a per-screen `efeitos` buffer. I'll give the safe zone the same treatment so the project uses one convention. The alternative would be to keep `falar` and push the strings through a translation lookup, but that would leave the audio untestable and would still concatenate fragments, which doesn't work for languages that order words differently. Named parameters (`vida`, `armas`, `suprimentos`, `nome`, `fala`, `fase`) let each language place the values where it needs them.

The collection scope has to wrap every entry point that can emit something. I'll open it in `tecla_zona_segura` and in `quadro_zona_segura`, after the pause checks so a paused or pause-consumed key runs exactly as before. I also need to check whether the pause menu's own output needs a separate route. `iniciar_zona_segura` only takes a phase index today, so it has no buffer to write into. It will have to take the `ZonaSegura` as well, and its callers need updating. `sair_da_zona_segura` emits stop effects but opens no scope of its own. It is reached through `tratar_tecla`, which sits inside one, but any other caller needs a look. The phase name comes from `nome_da_fase(indice_fase)` and no longer from indexing `FASES()` directly.

There are a few edge cases. NPC names and lines come from map content, not from the catalogue, so they must go in as `texto_do_mapa` text rather than keys. In the summary, the weapon list used to be raw ids joined with ", ". Each weapon now goes through `nome_arma` and the joining is left to `lista`. That is a small visible improvement, and I have to confirm that `lista` handles an empty list sensibly. `hub.itens.size()` needs a cast to fit `num`. The night ambience becomes a looping `soar("night", true)` and is stopped by `parar_som("night")`. When the player leaves through the gate, only the music stops, because the comment says the night sound carries on into the phase. I must keep that asymmetry. The "nothing to collect" line should reuse `itens.nada_para_coletar`, which the item code already uses, so both places say the same thing.

Other things must change with this. The catalogue needs the new `zona.*` keys: `resumo`, `npc_diz`, `ninguem`, `portao_aberto`, `longe_do_portao`, `boas_vindas` and `instrucoes`, with the current Portuguese wording kept. The old includes of output, config and speech headers go away in favour of the effects header. `parar_musica` and `tocar_porta` turn into their effect counterparts.

A test should build a `ZonaSegura`, send keys and inspect `z.efeitos` without any audio backend. Tab or F2 should yield the `zona.resumo` message with the right life, weapon and supply parameters. Enter away from anyone should yield `zona.ninguem`. Shift+Enter near the gate should produce the door sound, `zona.portao_aberto` and a music stop but no stop of "night", and should return "sair". Far from the gate, the same key should give `zona.longe_do_portao`. A paused frame should add nothing to the buffer.